When a help page (bestiary, peoples and so on) cannot be written, the warning always blames the settings in Ini_Documents.ini, the section Documents and its FichierDocumentChemin, FichierDocument… and FichierDocumentExtension keys. The settings may be fine, though. The documents folder, or the page file itself, may be a link on disk that leads out of the game folder, and the game rightly refuses to write there. In that case the message should name the page's file, say that it or its folder is a link leading outside the game folder, and leave the settings out of it, so the player looks in the right place.

Today `Chemin_Document` joins `FichierDocumentChemin`, the page name and `FichierDocumentExtension`. It checks that the result does not end in a separator and that every component passes `NomFichierSur`, then defers to `CheminDansDossier`. It returns an empty path for any failure. `Fin_Page` sees only that empty path, so it cannot tell a bad setting from a link that escapes the folder, and it always prints the Ini_Documents.ini sentence. The information exists but is lost at the point of the empty return.

I'd rather not change `Chemin_Document`'s return type, since its callers rely on the empty-path convention. Instead I'll pull the plain-names check into a small helper in an anonymous namespace, `NomsSimples`, returning bool. `Chemin_Document` keeps its behaviour by calling it. A second helper, `RefusDocument`, runs only on the failure path in `Fin_Page`. If the names are not simple, or `DefautChemin(relatif)` flags the text, the settings are at fault and the old sentence stands. Otherwise the only remaining cause is the disk: a link. Then the message quotes `Dossier.Nom_Affiche(Dossier.Chemin(relatif))` and says that it or its folder is a link leading out of the game folder, so the game doesn't write there. This follows the style used for the worlds and IA folders, which say a folder "mène hors du dossier du jeu par un lien". The prefix "Impossible d'écrire la page « … » :" stays.

The split is by elimination, so it relies on `CheminDansDossier` failing for only two reasons: bad text or a link outside. I'm assuming `DefautChemin` covers whatever textual faults `CheminDansDossier` rejects beyond `NomsSimples`. That needs checking, or a bad setting could be misreported as a link. An empty or trailing-separator path still counts as the settings' fault.

A test should replace the Documents folder with a directory symlink to a temporary folder outside the game folder, then create the bestiary page. No page should be opened, and exactly one warning should be given. The warning should contain "« Documents/Bestiaire.html » ou son dossier est un lien qui mène hors du dossier du jeu : le jeu n'y écrit pas." and not mention Ini_Documents.ini. Nothing should appear in the outside folder. The existing test for an unwritable page should keep the settings message.